The node store now keeps its records in a dedicated slot container instead of a plain vector of nodes. The outline reader still builds and hashes nodes in a plain vector. It should use the same container, so that what it builds hands straight to the store.

Today the reader keeps `m_nodes` as a `std::vector<Node>`. Slot 0 holds the signature, slot 1 a provisional top item, and the items start at slot 2. In lenient mode, the per-depth `Siblings` sets hash and compare slot indices by name. They do this through `NameHash` and `SameName`, which hold a pointer to that vector. Callers of the store's `records()` now get a `NodeSlots`, so the reader is the odd one out. I could convert at the handoff, but that means a copy and two representations of the same data. Switching the member and the two functor pointers to `const NodeSlots*` keeps one type throughout.

The functors point at the container object, not at its elements. So growth while reading does not invalidate them, as long as `m_nodes` itself never moves. That holds the same as before. The out-of-line bodies of `NameHash::operator()` and `SameName::operator()` index into the nodes. They probably still compile if `NodeSlots` offers the same indexing, but that needs a look, as do any vector-only calls on `m_nodes`, such as reserve or back. Tests should pin down two things. A refused import must leave `records()` equal to the before-snapshot. Lenient duplicate sibling names must still be detected and numbered.